Loading a texture from a file in memory gives back only a bare error code when it fails, so a caller cannot tell the user whether the data was missing, the picture was damaged, or the texture could not be made at the wanted size. It also keeps working, and keeps allocating, while the program is closing, which makes shutdown slow on big pictures. It holds an extra full-size copy of the pixels even when no scaling is needed. I want an optional plain-words reason on failure, an early give-up once closing starts, and lower peak memory for same-size loads.

Today `CreateTextureFromFileInMemoryEx` checks its arguments, calls `GfxImageDecoder::Decode`, works out the texture size and level count, creates the texture and fills it. Every failure returns only a `GfxResult`: `GFXERR_INVALIDCALL` for a missing texture pointer, device or data, whatever the decoder returned, or whatever `device->CreateTexture` returned. The decoder can now fill in a refusal with a reason and a given-up flag. That reason is lost here unless I pass it through. Nothing in this function looks at the close request, so a texture load that starts during shutdown creates a device texture and converts every pixel anyway.

I will add an optional `std::string* why` out-parameter and send every early return through a small `fail` lambda. It stores the text only when `why` is non-null and returns the code unchanged, so callers that pass nothing see exactly today's results. The argument failures get short texts, and `no data` and `no device` are told apart. A decoder failure passes `refusal.why` on as it is, so a DDS or picture refusal, or the decoder's own closing give-up, reaches the caller in its words. A `CreateTexture` failure names the requested width and height, because that is usually what went wrong. I prefer a string out-parameter to a richer result type: the function already returns a plain code, and its callers probably compare against it.

For closing I will check `IsClosing()` at the two places where the cost is large. The first is just before `device->CreateTexture`. The second is after the top level may have been copied from the raw bytes, just before the A8R8G8B8 pixel work. At that second point the texture already exists, so I must `Release` it before returning `GFXERR_ABORT`, or it leaks. Both give-ups share one message, which says the program is closing, so a log reader does not mistake it for bad data.

The memory change covers the case where the texture size equals the decoded size. The old code allocated a zeroed `tw * th` vector and copied the image into it row by row. It did that when `filter` was `GFXFILTER_NONE` or when the sizes matched. In the matching case that copy is an identity, so I can move `image.argb` into `pixels` instead. That leaves one full-size buffer where there were two. The other two branches keep their behaviour. With no filter and different sizes, the zeroed vector is filled with the overlapping rows. When scaling, the vector only needs `resize`, because every texel is written. The same-size test now comes before the filter test, which is harmless because both paths give the same pixels. After the move `image.argb` is empty, so I need to check that nothing later in the function reads it. The top-level copy above uses `image.raw`, not `image.argb`.

Beyond this function, the declaration must gain the new parameter. It probably defaults to null so existing callers still build, but that needs a look. Callers that log load failures should pass a string and report it.

Tests should check that the reason text comes back for the no-data and no-device cases and for a damaged picture. They should check that a closing request yields `GFXERR_ABORT` with no texture and the closing text. For memory, a same-size load of a large picture should finish in a child process whose address space may grow by only a bounded amount. The test file's new fork-and-rlimit helper fits that check.